The dictionary window can only open a dictionary through the Open button and its file dialog. A dictionary file named on the command line should open the same way: same messages for an empty or unreadable file, same caption, the dialog remembering the file, and no unsaved changes. Separately, the list's column headers can be clipped when the system font is wider than expected. Each header's whole text should show, keeping the usual widths as a minimum.

Today BitBtn2Click does everything in one piece. It calls offerToSave, asks platform.dialogs->openFile for a path, and returns if none is chosen. It then reads the file with readDictionaryFile. On Empty it shows kEmptyFileMessage, and on other failure it shows read.error. Only after a successful read does it remember the path in m_openDialog, set m_fileName and m_folder from the path's parts, set the lower-cased caption, replace the model and clear m_modified. A command-line path has no way into the part after the dialog.

I'll split that after-the-dialog part into a public method that takes the path. BitBtn2Click keeps offerToSave and the dialog, and calls the method only when a path was chosen. This means the command-line route behaves exactly like Open, with no second copy of the error handling to drift. It also means the new method does not itself ask about saving. At startup nothing is modified, but any other caller has to decide that for itself. The header declaration needs the method too. Whatever handles the command line still needs a look so it calls this once the windows exist.

For the columns, the fixed 111, 127, 114 and 100 stay, but I'll treat them as minimums that probably widen to fit each header's text in the current font. The list's fixed height depends on the header's height, not its widths, so that can stay.

Tests should cover several cases. Opening a good file by path should set the lower-cased caption, fill the model and leave it unmodified. An empty file should show the empty-file message, and an unreadable file should show its error, both leaving the window as it was. Each column should end up at least as wide as its header needs.